The binned spectra view shows no QC information, even though the spectral and channel views can now show which values QC flagged. Users browsing bins cannot tell which bins QC flagged. They want flagged bins marked in the binned view the same way as in the other views, so all the views agree.

Today TFr_Binned holds its chart, slider and label plus a pointer to the HYP_Data, and draws one bin's a and c statistic with plus and minus SD lines, taken from binned_products. It carries no QC state at all. The spectral and channel plots are getting a QcOverlay member, which is added to their chart and hidden when there is nothing to show, plus FlaggedPoints buffers for a and c. Reusing that same overlay type here is better than drawing markers some other way, because it keeps the look and behaviour the same across all the views.

In the header this means including product_series.h and qc_overlay.h, holding a QcOverlay qc_ with a const accessor, and keeping FlaggedPoints a_ and c_ as members so their buffers are reused between redraws. In the source, the overlay has to be attached to the chart when the view is built, and hidden when there is no binned data. A test should check two things: that the overlay stays hidden with no binned products, and that flagged points appear for a bin that carries flags.